The logger does not yet guarantee two things at shutdown. If the output stream starts throwing, say because the disk has gone, the writer may stop consuming, and Stop could then hang. At process exit, lines still queued in the current logger may never reach the output, and a line logged from a static destructor after shutdown must be dropped quietly, not crash or print. Log loss and exit hangs are hard to diagnose, so both should be guaranteed and covered by tests.

The logger hands entries to a writer thread that formats them onto an ostream. Stop waits for that writer to reach an end marker. If a write throws and the exception escapes the writer loop, Stop probably waits forever. I want the writer to keep going: swallow the failure, still count the entry as taken, and still honour the end marker. The test uses a streambuf whose overflow throws, with badbit exceptions turned on, so the ostream rethrows. It logs one INFO and one ERROR line and expects Stop to return, WrittenCount to be 2 and IsRunning to be false. Counting an entry as written even when its write failed is deliberate, because the count measures entries drained, not bytes delivered.

The exit case depends on destruction order. std::exit runs exit handlers and static destructors in reverse order of registration. A function-local static built before the current logger is installed is therefore destroyed after the handler that drains and stops that logger. Its ZV_LOG_ERROR must then be dropped, not written and not crash. I still need to check how the current logger registers its exit handler and what a log call does after Stop. The death test uses the threadsafe style because a writer thread is running. It queues 200 lines, and the regex requires stderr to end exactly with the "queued 199" line. That pins two things: the queue was fully drained, and nothing came after it.

The test file also needs cstdlib for std::exit and streambuf for the failing buffer.